Importing a design line from a DXF drawing into a section accepts any drawing, including one drawn in map coordinates. The red line is then replaced by lines hundreds of kilometres from anything the section shows, with no warning. The import should refuse a drawing none of whose lines comes near the section. The red line should be kept, and the message should say where the drawing's lines lie, what the section reaches, and that a design line is drawn in offset and elevation. The DXF number reader should also accept values that underflow a double, such as 1e-400, and read them as 0.

Today `read_design` joins whatever model-space lines it finds into one `Chain`. The only distance test is the `too_far` one, against `MEASUREMENT_LIMIT`, reported in kilometres. A drawing made in the plan's own frame, with eastings and northings near 500100 and 4000060, passes that test and lands as the section's red line. Nothing in the section can be seen near it any more. The section's own frame is the frame to judge against: offset and elevation for a cross section, chainage for a profile, and its own plane for a plan.

I want `read_design` to hand back the chains before they are joined, so the reach can be judged on what was actually drawn. The reach is the section's `width_range` and the heights it knows, each widened by 100 m on both sides, to allow for a wide template, a deep cut or a high fill. The heights come from the section's points while it is shown, its measurements, and a ground line already computed. I will not compute a ground line from the clouds here, because a task may be changing them. If no height is known, only offsets are judged.

A drawing is taken if any one of its lines comes within that rectangle. Testing endpoints alone is not enough. A line from -1000 to 1000 at a height of 100 crosses a section spanning -15 to 15 and must be taken. A line whose endpoints straddle a corner diagonally, from (100, 250) to (160, 190), must be refused, because it passes outside the corner. So each segment has to be clipped against the rectangle. Both edges of the reach are inclusive-ish, and the tests pin them just inside and just outside: 114.5 against 115.5, 206.5 against 207.5, -2.5 below -2.

The refusal keeps the red line pointer unchanged. The message follows a fixed shape: "\"path\" was not imported. Its lines lie at offsets … m, elevations … m, and none comes within reach of the section (offsets … m, elevations … m). A section's design line is drawn in offset and elevation in the section's own plane, not in map coordinates." Figures are printed to three decimals. A section without heights ends the parenthesis with "; its heights are not known)". A profile names its range as chainages, for example 900.000 to 1300.000 m for a profile spanning 1000 to 1200.

Separately, `finite_number` uses `std::from_chars`. That call reports an out-of-range error when a value underflows, so an elevation written as 1e-400, or as 0. followed by four hundred zeros and then a 1, refuses the whole file. I will switch it to the shared C-notation reader, so that a number too small for a double reads as 0 and the rule matches the road importer. Long strings of zeros and exponent forms such as -15e-1 and 0.0000225e5 should then read like their plain forms.

The test builds sections that cover each case: one with points, one with measurements only, a bare custom section, a profile, and a plan. It runs a table of drawings through the import. For each drawing it checks whether the import took it, that the red line was kept on a refusal, the message prefix, and the exact full message for the map case. I also need to add drawings to the locale-independent reading test for the rewritten numbers and the tiny elevation.